Aggregating by days currently treats a day as a fixed 86,400 seconds counted in universal time. Daily aggregates therefore do not line up with the user's local calendar days, especially across time-zone offsets and daylight-saving changes. A step chosen in days should follow local days.

Right now chosenAggregation multiplies the clamped SpinEdit_Step count by the seconds of the unit picked in ComboBox_Step_Unit. It hands exporting::Aggregation only that product, the kind and the interpolated flag. Downstream there is no way to tell that the user asked for days. A day step becomes a plain seconds period, and the window cutting and provider reads cannot honour local days. The export side is being reworked for this. nextWindow now takes a zone and cuts to whole periods as local days, and each entry gets a list of reads instead of one command carrying a TIMESTEP argument. The form has to say whether the step is in days.

I take this from the unit itself (unit == 86400), not from the product. A count of 24 hours also gives 86,400 seconds, but the user asked for hours, and that should stay a fixed-length period. Aggregation gains a fourth initializer, so other places that build it probably need a look. A test should check that a day unit sets the flag, and that 24 hours or 1,440 minutes does not.